The channel check decides whether two channels are duplicates, and whether a frequency breaks the rules, by comparing and re-reading the frequency text it formats for display. That makes the rules depend on display formatting rather than on the stored values. I want the check to work from each channel's frequency value and tone choice directly. I also want tone kinds named in the channel record's interface instead of passed as bare 0–3 numbers.

Today a channel's frequency is only available as text from GetFreqText. The channel check builds each channel's signature from four strings, both frequency texts and both tone texts. It also hands the two texts to FrequencyError, which must parse them back. So every rule takes a round trip through formatting and parsing, and any change to either side can quietly change a verdict. I will add an accessor that returns the frequency as a count of 10 Hz, using the same empty test as the text: 0 when the channel is empty or the MHz part is not positive. The check can then use integers for the signature (frequencies plus tone selections) and a value-based frequency rule.

Tone kind is an int in ToneCode and SetTone, and callers pass 0, 1, 2 or 3 by hand. I will make it an enum with an int8_t underlying type, so any stored byte still converts. An undecodable kind is kept as it is and still reaches the RaiseFailure default when it is shown. The SetTone callers in the record and in the tests must switch to the named kinds. A test should pin that duplicates and off-step or out-of-band findings are unchanged, and that the channel with byte 22 set to 99 is still reported.